The same small helper that creates a named, positioned TImButton is copied into several page files: the call-records form and the SMS list and read screens. Each copy lives in its own anonymous namespace. A fix or change to how page buttons are created would have to be made in every copy. Page code should use one shared way to create such buttons, with no change to how any page looks or behaves.

In the call-records form, an anonymous-namespace function named makeButton creates a TImButton on the parent, sets its object name from a Latin-1 C string, applies a QRect geometry and returns the button. Two lambdas in buildControls call it: kindButton for the column of kind buttons and action for the row of action buttons. The SMS list and SMS read screens each have the same function word for word. That is the whole problem. The copies are identical today, but they can drift apart, and the helper belongs with TImButton rather than with each page. I'm adding one free function, makeImButton, to the TImButton source and declaring it in its header after the class. Its body is exactly the old one, so every button keeps its object name and geometry, and skin lookups by object name keep working.

In this file I delete the local copy and point both lambdas at the shared function. The connect calls and the geometry arithmetic stay as they are. I need to check that this file already includes the TImButton header, which it probably does because it uses TImButton::clicked. The SMS screens get the same rename. Their folder buttons also move into a shared column builder, which is separate from this form. I'm adding no new tests. An existing check that the call-records buttons still exist by object name and sit at their old geometry would be the useful thing to keep passing.